The shortcut handlers carry their own copies of the playback behaviour. They hold the code for stepping the playhead with Left/Right and picking the previous or next line with Up/Down, and they reach into the media object to flip looping and to toggle playing. The transport row's buttons and checkbox do the same jobs through their own paths. Keys and on-screen controls should go through one shared playback owner so they behave identically. That logic should also be testable without the whole editor frame or the drawing code. What the user sees must not change.

Right now `step_playhead` and `pick_line` are file-local helpers in the shortcut code, and both take the whole `EditorFrame`. `step_playhead` notes whether media was playing, pauses, and scrubs to the playhead plus the step, floored at 0 with `std::max`. It resumes only if it had been playing. `pick_line` does nothing when the selected clip has no lines. It goes to line 0 when none is picked, otherwise it clamps `picked_line + step` to the range. It then pauses, scrubs to that line's `start_ms`, and scrolls the view when the playhead falls outside it, setting `view_start_ms` to `playhead - 0.2 * width` floored at 0. The loop command flips `frame.media.loop_line` directly.

Since the document is gaining a `Transport*` and the transport row is moving to `toggle_playing(frame.transport)` and `restart_playing_after(frame.transport, ...)`, I want these helpers on the same footing. They should take the document and the transport, live beside the other transport helpers (probably in the transport code), and be called from `run` as `step_playhead(document, frame.transport, ...)` and `pick_line(document, frame.transport, ...)`. I'm choosing this over keeping them here with a frame argument, because that would keep them untestable without a frame and leave the row's paths separate. Looping should go through `set_looping(!looping())` rather than poking a public field, so the transport owns that state. With the helpers gone, this file no longer needs `<algorithm>`.

The behaviour has to move over exactly. `pick_line` reads `playhead_ms` after `scrub_to`, so it depends on scrubbing updating the document's playhead. The moved version must keep that order, or else set the playhead itself before the scroll check. A view width of 0 means fit the whole clip, and it must still skip scrolling. Resuming play after a step must still depend on whether it was playing before.

Tests should cover these cases:
- Stepping back past 0 lands on 0.
- Stepping while playing resumes, and stepping while paused stays paused.
- Picking with none picked goes to the first line, and the ends clamp.
- An empty clip is left untouched.
- The view scrolls only when the playhead leaves it.
- The loop key flips looping and restarts playback if it was playing.